On the POSIX side, reading a file at an offset while retrying when a signal interrupts the read is written out by hand in several places: the plain copy step, the read-back check, the digest follower and the digest of kernel-copied bytes. Each copy is slightly different, so they can drift. A stray comment also sits above the digest routine. The wanted outcome is one shared interrupted-read behaviour for every such read. Copying, read-back and digests should keep working exactly as before, with errors still reported from the failing read's own error code.

Right now `Transfer::step`, `ReadBack::step` and the follower lambda in `beginDigest` each wrap `::pread` in a do/while loop that repeats while it fails with EINTR. `hashSource` does the same job a different way: it `continue`s its loop on EINTR before checking `got <= 0`. All four mean the same thing. I want one inline helper, `readFrom`, in the POSIX native header next to `isUnsupported`, and every one of these reads goes through it. It must return right after the last `::pread`, so that `errno` is untouched when `step` and `ReadBack::step` build `SystemError::posix(errno)` from it. That is also why the header needs `<cerrno>`. In `hashSource` the helper drops the `continue`: an interrupted read is retried inside the helper, and any other result of zero or less still resets the digester and returns false. In the follower lambda the result is still cast to qint64.

While in the file I also tidy `copyInOne`. After a successful `Linux::copyRange` it repeats the bookkeeping by hand: set `readAt` and `writeAt`, report the advance, and when digests are on and not following, hash the copied bytes from the source and undo the advance if that fails. I route this through `passedBy(context, got, advanced)` instead. Before relying on it, I still need to confirm that `passedBy` does the same thing for a range copy starting at offset 0: same positions, same digest condition, same rollback to zero and the same boolean result. If it differs at all, I keep the inline block. I also drop the orphaned comment line above the `hashSource` description.

Behaviour should not change, so the tests are about keeping it that way. Copies with digests on, both below and above `PipeThreshold`, must produce the same digests. Read-back must report a real read error with its errno. A failed source hash during a kernel copy must still lead to a plain copy from byte zero.